The email list window and the main window break down when captions or texts are longer than the design allows, for example with larger system fonts or translated labels. The three buttons at the left of the email list ("Send SMS", "Send a test email" and the one before them) have fixed widths, so a longer caption is clipped. The ":" and "-" signs in the time-window editor have fixed widths too. In the email list, and in the status and log lists of the main window, a cell cut short by a narrow column cannot be read in full. Every caption should show whole, and cut cells should show their full text on hover, while the design layout stays as it is where everything already fits.

Right now the constructor creates cmdSMSEmail at 1320 twips with a width of 1755, and cmdEmailTest at 3120 with the same width. The first button, cmdEmailOpt, probably has a matching fixed design place (60 twips, 1215 wide). Nothing checks whether a caption fits. In buildTimeEditor the four edit boxes sit at hard-coded lefts {120, 525, 1065, 1470}, and the three separator labels sit at 465, 900 and 1410 with widths of 60, 120 and 60. The positions only line up because the sign widths are frozen at their design values, so a wider ":" or "-" gets clipped.

The root cause is that the places are literal numbers and not derived from what the text needs. For the buttons I'll add a placeLeftButtons helper. It walks the three buttons in order, asks FitButtonTwips for a width that is at least enough for the caption (given the design width), and places each one with PlaceTwips at the larger of its design left and the running position. Then it advances by the width plus a 45-twip gap. With that gap the design places reproduce themselves exactly: 60+1215+45 is 1320 and 1320+1755+45 is 3120. So when captions fit, nothing moves, and when one grows, only the buttons after it shift right. The helper has to be called after cmdEmailTest exists, so it goes right after that button is created.

I considered putting these buttons in a QHBoxLayout. The rest of the form is positioned in twips to match the design, though, and a layout would change the spacing even when nothing needs to grow. Widening only on demand keeps the look the same in the common case.

For the time editor I'll measure the two signs with FitTwips and build the places as a chain from the design offsets: each field is 345 wide, there is a 30-twip gap before the dash and a 45-twip gap after it. A comment next to each step gives the design value it must produce (465, 525, 900, 1065, 1410, 1470), so anyone can confirm that at design width the result is unchanged. The three labels then take colon0, dash0 and colon1 with the measured widths. I want to check that FitTwips never returns less than the design width. Otherwise narrow fonts would pull the fields left, which is harmless but not what the comments promise. cmdTimeDone stays at 1380, so if a sign grows a lot the end-minute box may creep toward it. That probably needs a look.

Cut-off cells are a separate problem. I'll call ShowCutTextsInToolTips on lstEmails after its columns are set up. The operator sizes the main window's columns, so I'll do the same there for lstDisplay and lstLog. The tooltip should appear only when a cell's text is actually elided, and it should not disturb the event filters the email list already installs on its viewport and on itself. That interaction needs checking, because the window handles row presses on its own.

cmdEmailsUpdate and cmdExit are created at 0,0 and are probably placed later by a resize handler. I still need to look at whether that code assumes the left group ends at 3120+1755 and could overlap widened buttons. A test should pin down four things. First, at the default font the three buttons and the time-editor parts land exactly on their design places. Second, a long caption on cmdSMSEmail widens it and pushes cmdEmailTest right by the same amount. Third, cmdEmailOpt never moves left of 60. Fourth, a truncated list cell reports its full text as a tooltip, and a cell that fits gets none.